Three things about how saves and reads report themselves need fixing. When another program keeps rewriting a file while we read it, the run says "file too large", which is false and sends people looking in the wrong place. The "in use" messages read awkwardly ("is in use: another run … is using it; wait …") and should say plainly who holds the file. Worse, if a stop signal lands just after a file's new content is written out but before it replaces the old file, that save can be counted as done when nothing changed. The stop report must only name files really saved.

ReadStable tries up to three times to read a file whose identity stays the same before and after the read. When all three attempts see a change, it sets `*err` to 0 and returns false. ReadTarget treats a zero error as the "too large" case, so a file that another program keeps rewriting is reported as "file too large". I want a third outcome that cannot clash with a system error code. System codes are positive, so a negative sentinel works. ReadTarget then gets its own wording: another program kept changing the file while it was read. I also need to check any other caller of ReadStable that reads a zero `err` as "too large", because the meaning of a non-zero code is now wider.

HeldBy currently returns a whole clause ending in "is using it", and each caller adds more text to it. That produces "X is in use: another run (process N) is using it; wait …", which says the same thing twice. I'll make HeldBy return only the holder, either "another run (process N)" or "another run", and let each caller build its own sentence. Keep, in both of its paths, becomes "X is in use by … : wait until that run has ended". OwnForSave keeps its meaning by adding "is using it" itself, followed by "it is as it was". The host test that looks for "is in use: another run (process …)" has to look for "is in use by another run (process …)" instead.

The real bug is in Check. After writing and finishing the temporary file, it runs StillAsRead only when no signal is pending, and it calls FileOsReplace only under the same condition. If a signal is already pending, both steps are skipped and status stays FileOk. Check then returns success, so the file counts as saved even though it was never replaced, and the temporary file is never dropped. The fix is to turn a pending signal into FileInterrupted as soon as the write is done, before StillAsRead. That way the path below drops the temporary file and Interrupted produces the stop message.

The second gap is the move itself. The existing comment says a signal arriving before the move removes the temporary file and makes the move fail. Today that failure goes to StillAsRead when the error looks like "taken", or to FileFailed otherwise, so a stop looks like a conflict or an I/O error. I'll check FileOsSignal first after a failed replace and report FileInterrupted, and only then fall back to the old choice between StillAsRead and FileFailed. A signal that arrives after a successful move is left alone, as before: the file really is saved, and the next read or save will notice the stop.

I'm keeping the check inside Check instead of pushing it up into the caller. Only Check knows whether the replace happened, and the temporary file has to be dropped on exactly the paths that did not reach a successful move. The existing ending, where FileOk returns early and anything else drops the temporary file and then asks Interrupted, already does the cleanup once the status is correct.

For tests, SignalsAndLeftovers now expects the stop message to list the chapters saved before the signal, or "none was changed" for the first one, and it still expects no temporaries to be left behind. That pins down that an interrupted save is neither counted nor leaves debris. I'd also like a test where the file changes on every read attempt and the message names the changing program rather than the size. The FileOsTestHold hook may help with timing here, but that still needs a look.